The network benchmarks always run the DS2480B emulator in its timing mode, so every result includes the time a real 1-Wire line would take. That makes it hard to see what the software path costs by itself. We can't tell how much latency per round trip comes from the pseudo-terminal alone, and how much ser2net and TCP add on top of it. I'd like a benchmark that measures that bare software overhead for both adapters, with and without ser2net. That way regressions in the transport path show up clearly instead of being buried under line time.

Right now the NetRig constructor takes the adapter kind, whether to go through ser2net, and a device count. It hard-wires options.timing to true before it builds the Ds2480bEmulator. So BM_Search and BM_ResetAndBlock both measure line time plus transport. The header comment describes the difference between direct and ser2net as what the network and port server add. But the absolute software cost of even the direct pseudo-terminal path is hidden inside the emulated line delays.

The smallest change is to make timing a constructor parameter that defaults to true, so the existing benchmarks keep their behaviour without edits. I prefer that to a separate rig type or a global switch. The rest of the rig setup stays shared: device attachment, linkPath under the temp directory, ser2net wiring, and the link. The new benchmark then differs from BM_ResetAndBlock in how the emulator is built and in its iteration count.

The new BM_Overhead should do the same round trip as BM_ResetAndBlock: a reset, a touchByte of 0xCC, and a 10-byte touchBlock. The block is refilled with 0xFF on every iteration, because touchBlock overwrites it with what it reads back. It should go through the same Measure helper with manual time, and succeed only if all three calls report ok. One device is enough, because the point is transport cost, not bus population. The argument product is still passive in {0,1} by ser2net in {0,1}. Without line delays each iteration is much cheaper, so I raise the iteration count to 200 for steadier numbers, and keep milliseconds as the unit so it lines up with the other results. Sub-millisecond values will show as fractions, which is fine.

I also extend the header comment to explain what BM_Overhead measures. One thing still needs a look: whether the emulator behaves correctly with timing off for the passive adapter, since that path may be exercised less often. The check is that all four argument combinations run without Measure seeing a failed round trip.